When the spell checker loads the user's own word list, any path is opened and read to the end. A named pipe or device in its place can hang startup, and a huge file can flood memory. Only a regular file of reasonable size should be read, otherwise the list is treated as empty.

Right now HunspellChecker::setOwnWordList opens the path with QFile and calls readAll. If the path points to a FIFO, opening or reading can block. If it points to a device or a very large file, readAll pulls in an unbounded amount. Other loaders in the project (character files, sayings, ini files) are moving to the shared safefile::readRegular helper. So I use it here too and don't add one more hand-rolled size check. I give it a cap of 16 MiB, which is plenty for a personal word list.

The failure path stays the same as before. m_ownList is updated, m_ownWords is already cleared, and we return early, so a rejected file acts like a missing one. Splitting on newlines and trimming each line don't change. A test should point the list at a FIFO and at a file over the limit. It should check that the call returns promptly and that no own words are added. It should also check that a normal small file still loads.